The downloader keeps everything it learns from the update service in public fields: the availability flags, the chosen-package flag, version code, both package parts, the checksum list, the download file name and the done event. Tests and the probe tool set a few of these by hand and leave the rest untouched, so nothing treats the offer as one value, and any caller can leave it half-written. I want the offer held as a single unit that callers hand over whole and read back, with the downloader's own state kept private. Behaviour must not change, and existing tests should still pass.

Today CDownloader keeps appFile, checksums, appIncremental, appFull, engineAvailable, appAvailable, useFullPackage, versionCode, updateInfoText, the OstrelDownloader and the doneEvent handle all public. The parse is split into private helpers (ParseIncrement, ParseFullPackage, TakeChecksums, ForgetUpdateInfo), and ForgetUpdateInfo exists only because the fields are scattered and have to be cleared one at a time. The package download tests write to agent.useFullPackage and agent.appFull, then read back agent.appFile and agent.doneEvent.get(). The probe tool does the same in ProgramMain.

The cause is that "what the service offered" has no type of its own. I plan to gather those fields into an UpdateInfo value, held privately as info, and pull it in through update/update_info.h in place of the vector, UpdateItem and TiXmlElement pieces. The public surface becomes Info() for reading, TakeUpdateInfo() for handing in a whole offer "as if parsed", UpdateInfoText() for the raw reply and DoneEvent() for the handle. appFile stays a downloader field because it is an outcome of Download, not part of the offer. The existing AppFile() override already exposes it. The IUpdateCheck getters simply read through info.

I could add a setter for each field, or make the test fixtures friends, but both keep the per-field poking the change is trying to end. Taking a whole value means a test states an offer the way a reply would. A default-constructed UpdateInfo has no increment, so filling in only the full part reads exactly like a reply that carries only the full package. In this test file I want a small helper, FullOnly, that sets useFullPackage to 1 and fills appFull. Most cases then become one line. The checksum cases build an UpdateInfo, fill checksums, appIncremental and appFull, and hand it over. ReadUpdateInfoFile touches no state, so it can become static.

One edge needs care. Download still writes back into the chosen-package flag. When every installed file matches, it picks the increment and useFullPackage ends up 0. When a file is missing or changed, it falls back and sets it to 1. So the tests must read Info().useFullPackage after Download, not the value they passed in. The folder case, where the full part is empty and so targets the folder itself, must still produce note 2009, a zero result and an empty AppFile(). An empty-path checksum entry must still fail to match.

Other callers have to move as well. The ParseUpdateInfo tests read every flag, URL, MD5 and checksum through Info(). The probe tool builds its offer from argv and hands it over whole. The fuzz harness can now take Info() after CheckUpdate and abort if engineAvailable is ever nonzero. It should also abort if an app update is offered without the full package while the increment lacks a URL, an MD5 or checksums. That turns the "a chosen increment is whole" rule into a checked invariant.

The tests should pin down that nothing changes except how state is reached. A present package whose MD5 is given in upper case is not fetched and no 2009 is noted. Matching installed files choose inc.bin with the flag at 0. A mismatch falls back to full.exe with the flag at 1 and the one "md5 of file sub\b.dll not match" message. With the full package chosen, installed files are not compared. Stale pkg.exe and pkg.exe.tdl are removed, and the Update folder is created. Each end code 9, 10 and 11 signals DoneEvent() exactly once, while progress codes leave it unsignalled.